The container statistics readers, for both wslc.exe output and docker output, refuse an entire output once it holds more JSON values than a fixed bound. This happens even when nearly all of those values sit in fields the readers never use. A newer runtime that adds a large or deeply nested key to each record therefore loses every row, not only the extra data. Ignored values should never cause an output to be refused: every record should be read, at any nesting depth, and in every form. Benchmarks should also show that reading such outputs stays fast, up to the size of the output cap.

Today the readers count every JSON value. The wslc.exe reader counts across the whole output and the docker reader counts line by line, and once the count passes kStatsMaxJsonValues they fail with "too many values at line … column …". The existing tests pin that bound down exactly. Only BM_WslcStatsManyValues benchmarks this path, at 1<<16, 1<<18 and 1<<19 values. Those values are the wrong thing to limit. The records only need their few named fields, and the readers should pass over everything else. Once the refusal goes away, the cost of passing over ignored values becomes what matters, so the benchmarks need to cover it.

I want the benchmarks to use exactly the outputs the reading tests use, not a second generator that can drift from them. So I include the shared stats_outputs.hpp from the tests directory and index test::kManyValueShapes. One extra index past the end of that table selects a near-cap shape of 1,200 records with 2,000 labels. Each shape runs in three forms: wslc.exe lines, one wslc.exe array, and docker lines. The docker form keeps array false, since docker prints one record per line. The label names the shape and the form so results can be read without looking up the arguments.

A benchmark that quietly measures a refusal would look very fast and be meaningless. So the case records the reader's error message and fails with "refused: …" if there is one. It also fails when the records counter disagrees with the shape's record count. That counter is probably set by the measure helper from the count the lambda returns, which I still need to confirm. The tests cover the rest. Every record is read, and the first and last ids match test::stats_id. No warnings appear. A value nested 1,000 arrays or objects deep is skipped. Broken JSON after a record without a Name still reports the exact line and column of the break.